The threading notes for OnParamChange and Reset say these never run on the audio thread. That is wrong for hosts that automate parameters from their audio thread between renders. Readers trusting the note can make false assumptions. The notes should state the real guarantee: never from inside a render.

The header comment says OnParamChange and Reset run under the plug-in mutex on the host's control thread or the editor's thread, and "never the audio thread". That last claim is stronger than what we can promise. Some hosts call the parameter setter from their audio thread between renders, and then the change arrives on that thread. What does hold is narrower: no change is delivered from inside a render, because the displays' own pushes are deferred to OnIdle. The render path itself doesn't call back into the plug-in.

So I'm rewording the note in terms of whichever thread the host uses for the setter, state restore or initialisation. I'll name the audio-thread automation case and state the real rule, "never from inside a render", along with why. The other comment that lists thread roles, the one with the Tesk::OnParamChange entry, makes the same claim. It needs the same wording, with "idle" in place of OnIdle. The OnIdle and host-notification lines stay as they are. Any code that assumes parameter-change callbacks never run on the audio thread probably deserves a separate look.